When the city list first gets focus, its cursor sits on "Bordeaux" without choosing it. Pressing Down then skips to the second city, so a keyboard user can never choose Bordeaux with the arrows. The first Down should choose the city under the cursor, and a screen reader should announce it.

Today CityList treats only a selected item as a chosen city. The focus puts the current index on the first row without selecting it, and the stock QListWidget::keyPressEvent moves the cursor down one row on Key_Down. So the first Down goes from row 0 to row 1, and Bordeaux is never chosen that way. I'll override keyPressEvent. When the key is a plain Down with no modifiers, nothing is selected, and the current index is valid, I call setCurrentIndex on that same index so the selection command selects it, accept the event, and return. Every other key goes on to the base class. Modified Down presses are left alone, as is the case where something is already selected.

Because the current index doesn't change, Qt won't send the usual accessibility focus update. So I call currentChanged(cursor, QModelIndex()) myself, which lets a screen reader hear the choice. The header needs the override declared. The MainWindow test should check that one Down click right after start-up sets the state's CityName to "Bordeaux".